Pointing macro loading or macro import at a folder, FIFO or device path goes wrong today. Such a path can hang the program or fail with a confusing "open/read failed" error. Macro reading should refuse anything that isn't a regular file without blocking. Import should tell the user plainly that the path isn't a file and wasn't read.

ReadFileStart now opens without blocking and refuses anything that is not a regular file. It reports this as a new ReadStep::NotRegular and leaves error unset. The two macro readers here still only look at Open and Read. In ReadMacroFileBytes, a NotRegular result falls through as if the read had worked: it resizes to r.done, which is zero, and carries on with empty bytes. Callers then get no error code at all. In ReadMacroForImport, !r.ok() catches the case, but the message shows "Read macro file failed" with error 0, which misleads.

In ReadMacroFileBytes I treat NotRegular like an open failure and report EINVAL. That matches what ReadFileBytes now sets for the same case, and it gives callers an errno they can print. In ReadMacroForImport I return my own text naming the path, because an error=0x0 hex code means nothing to a user. The NotRegular check has to come before the generic !r.ok() branch. Tests should point both readers at a directory and at a FIFO. They should check that neither blocks, that the error code is EINVAL, and that the import message carries the path.